The contrast check with --contrast only warns about text colours below 4.5:1 on their background. It should also warn when a control's state colours, such as a switch's On and Off colours, are too alike for colour-blind users. Otherwise a switch coloured SeaGreen against Tomato, which differ by hue alone, goes unflagged.

Today the property header exposes reading and storing a property's JSON and its integer range, but not its colour. A helper that reads the stored TColor from a FrameworkColor or ToolkitColor property sits in an anonymous namespace in the properties source, and the contrast check keeps its own near-copy, also named colorOf, returning an optional. A new state-colour check will need the same reading. So I move the helper out of the anonymous namespace and declare it in the header. The header then needs host/vcl/Types.h for TColor. I do not add a third copy. The helper returns the colour as stored, with a system colour left unresolved, and the comment says so.

For the contrast check I rename its local function to storedColorOf. It keeps the kind test that returns none for non-colour properties and delegates the read to the shared colorOf, so its behaviour stays the same. I also expose nearestInFamily with a passes predicate so that suggestions can use tests other than the contrast ratio. A command-line test should pin down a SeaGreen/Tomato switch: two warnings at 3:27, one for protanopia and one for deuteranopia, and exit code 1 with --werror.